When a group of installed or removed fonts is committed to the list of installed fonts, the folder flushes are done and their failures ignored. So the list can name a file that may not survive a power cut. The follow-up work for each file also runs after the list's lock is released, so another running copy of the program can write an entry between one copy checking a file and acting on it.

The commit of a group should be all-or-nothing against other copies of the program. A failed flush should fail the group with a reason naming the folder and the system cause. A failed group should be undone newest first, each file getting the reason it failed.

Today `RunEntries::write` calls `Platform::syncFolder` once per distinct folder and discards the result. It then collects the non-empty keys and hands them to `Platform::writeFileProfileStrings`, with an `inPlace` test that runs under the store's lock. After that call returns, it runs each change's `written` or `failed` callback depending on a single bool. Those callbacks take no arguments and run with no lock held.

So there are three gaps. A flush failure never stops the entries from being written. The check under the lock and the act that follows it (keeping a file, or taking it back) are separated by a window in which another copy can write the store. And `failed` is never told why the write failed, while `written` cannot tell whether the store actually reached the disk.

I want the whole group to run inside one `ProfileStore::locked` section. The flushes happen first, and I record the first flush error with `withCause` and the folder's native path. Inside the lock, a recorded flush failure fails every change without touching the store. Otherwise each change's `settle` decides whether its entry goes in; `settle` may also take the file from its name, which is why it has to run under the lock rather than before it. Then `ProfileStore::writeFileChanges` writes the store. If its outcome does not stand, every change fails with the outcome's reason. If it does, each `written` receives the outcome so it can react when the store is only in memory.

Failing a group walks the changes in reverse, so undoes happen newest first. The collected failure reasons are reported to `m_failure` only after the lock section has returned. If the lock cannot be taken at all, nothing has settled, and every change is failed with a message that carries the lock's own failure text. One behaviour change needs a look: the old code skipped the store write when there were no keys, and `writeFileChanges` will now be called even with an empty list. I should check it handles that cheaply.

Beyond this file, the `Change` struct's fields change, from `inPlace` and argument-free callbacks to `settle`, `written(outcome)` and `failed(reason)`. Every caller in the install and uninstall tasks must be updated to match. I also add `FileSteps::atSeam` points at "group:locked" and "group:stored" so that tests can act at those moments.

Tests should pin down:
- a failed folder flush fails the whole group and never writes the store;
- failures are undone in reverse order;
- a refused lock fails every change with the lock reason;
- another copy acting at the seams cannot slip an entry between settle and written.